When an image sequence has holes in its numbering (for example frames 1–5, then 10–12), exporting it to video simply skips the missing numbers. The footage then runs short and drifts out of sync with audio or other material timed to the frame numbers. I want the export, when the range being exported has holes, to be able to hold the frame before each hole on screen for as many frame durations as numbers are missing. That way the video has one frame time per number of the range. Skipping should stay available, and the progress total should match what is actually encoded.

Today StartExport works out the ExportSpan. When NeedsFrameList says a list is needed, it writes the span's frame paths through WriteFrameList with the chosen options. The progress total is span.frameTotal, which counts the files present, not the numbers covered. A sequence with a hole therefore goes through the list job, and every file gets one frame duration, so the hole just collapses.

I'll add a holdGaps flag to StartExport, defaulting to false so existing callers and tests behave as before. A small helper in the anonymous namespace, HeldTimesOf, finds the holes of the sequence with FindMissingFrames and trims them to the span with HolesWithin. From those it builds per-frame times with HeldFrameTimes. It returns an empty vector whenever nothing is to be held: the flag is off, the sequence has no frame paths, or the span has no hole. That empty vector is the single signal for "behave as before". Any non-empty result forces the frame-list route even when NeedsFrameList alone wouldn't, because only a list can give individual frames longer durations. The times go to the new WriteFrameList overload, where path i is shown for frameTimes[i] durations. The list stays sliced to the span, so the paths and times line up.

Instead of reusing span.frameTotal, the progress total becomes the sum of the frame times from TotalFrameTimes, because the encoder will now emit one frame per number. That sum is int64_t while frameTotal is int, so I clamp it with std::min against INT32_MAX before casting. Deciding whether to hold at all belongs to the UI: it asks once before the save dialog, using the cached currentMissingFrames. The job recomputes the holes from the sequence itself, so it has no dependence on UI globals.

The tests should check that a 1–5, 10–12 sequence exported with holding reports 12 of 12 in progress. A range of 3 to 10 (indexes 2..7) should report 10 of 10. A span without holes (2 to 4) should still run the plain pattern job and report 3 of 3, even with the flag on. A separate probe can confirm which image each time slot shows.